The virtual-key test claims to pin down "the keys the player is told about", but it mixes the weapon keys with a separate Escape check. It should state and check only what it is meant to promise, so the test's intent is clear and failures point at real regressions.

The test first walks every virtual key up to vk::kCount. Each one must map to a known scancode and map back to itself through VirtualKeyOfScancode. It then pins kKey1 to SDL_SCANCODE_1, kKey2 to SDL_SCANCODE_2 and kEscape to SDL_SCANCODE_ESCAPE. Finally it fills an owner map to make sure no two game keys share a scancode. The comment above the fixed checks talks broadly about keys "the player is told about". That is vaguer than what the checks are for: the number keys matter because they are the weapon keys, and their place on the keyboard is what players rely on.

I plan to narrow the comment to the weapon keys and drop the Escape assertion. The round-trip loop already requires Escape to have its own known scancode. Its exact placement is probably better covered, if anywhere, where Escape's behaviour is exercised. The round trip and the uniqueness check stay as they are. I'll fold "no two keys share one" into the shorter comment so the test still documents that rule.